Today only a single dropped package is recognised. If a user drags several ".pkg" files onto the program at once, the arguments are treated as an ordinary command line and nothing gets unpacked. Each dropped package should be unpacked in its own folder. The exit status should reflect the worst outcome.

Right now `is_dropped_package` holds only when `argc == 2`, the one argument ends in ".pkg" in any case, and `is_ordinary_file` accepts it. `run_program` then enters that package's folder and runs the "-d" command line on it. Several dropped packages fail the `argc == 2` test and fall through to `run_command_line`. I'll accept any count of at least one argument. I'll first check that every name has the extension, and only then ask the file system about each one. That keeps the promise that the file system is consulted only when every argument qualifies. A mixed list still counts as a normal command line.

Because `enter_folder_of` changes the current folder, a second relative path would be resolved in the wrong place. So each package first needs a return to the starting folder, which the new `return_to_starting_folder` provides. A failure to return or to enter the folder prints "Can't open pkg file!" and counts as status 1, and the loop goes on to the remaining packages. The returned status is the highest of the per-package statuses. I'll update the header comments to match. Tests should pin down that the checker is never called when any name lacks ".pkg", that one non-file rejects the whole list, and that `argc < 2` is rejected.